The Print command in the table-structure window does nothing. Users want it to open a print preview of the structure grid as it looks on screen. Check cells should print as marks, the window caption should be the page header, and the footer should give the connection's user and server with the date and time. A structure printout is useful for documentation and review.

Right now acPrintExecute is an empty body. printFooter only builds "user @ server" from editor_.connection() and returns an empty string when there is no connection. Nothing turns the grid into a printable job. I'll have the window produce a TGridPrintJob instead: every column of the model, the on-screen widths from grid_->columnWidth, windowTitle() as caption, and PrintFooterText with the current date-time for the footer. The logo comes from LogoPrintPath. acPrintExecute then just hands the job to ShowPrintPreview. The on-screen model shows check cells as checkboxes, and those wouldn't print as text. So I'll keep a separate printModel_ with setMarks(true) and refresh it from editor_.structure() each time printJob() runs. That leaves the live model_ untouched. Because printJob() is const, the print model has to be mutable. When there is no connection the footer stays empty. The include paths also move (db/, tree/, grid/ui/GridPrint.h).

A test should open a structure window and check several things. The job caption must equal the window title. The footer must start with "user @ host,  ". The column count must match the model. The Primary column must read "X" for the key field and "" for the next row. Rendering the job to a PDF should give exactly one page.